The hotkey defaults code has lines that run past the project's column limit: the long option-plus-command modifier expression and the packed table of default names and keys. Reflow them to fit the width the formatter now enforces, so the sources stay readable and formatting checks pass. Behaviour must not change.

In recommendedDefault, optionCommand is built as GlobalHotkeys::CarbonModifier::option OR command on one long line. The rows table pairs names with keys: quickLaunch→space, pauseResume→p, reset→r, newTimer→n, startTimer→s, stopTimer→x, quickPreset→one. It is packed four and then three entries per line, and the first line is too wide for the column limit the project now appears to apply. Other files are being rewrapped in the same pass: test fixtures, one-line function bodies split over several lines, and a long surrogate check. So this is probably a formatter run after a change to the width setting, and I am following what the formatter produces rather than hand-wrapping to my own taste.

The fix is to break optionCommand after the equals sign and reflow the rows table three entries per line. I keep the same seven entries in the same order, because the loop returns the first row whose name matches. The modifier value and the return path stay the same. Nothing beyond formatting changes here. The existing tests that check each name's default shortcut should pass unchanged, and no new test is needed.